A run that is interrupted, resumed and then interrupted again is treated as if it had been waiting since its first interrupt. Once the bound on held interrupted runs is exceeded, it can be released ahead of runs that have actually waited longer. Release should go strictly oldest first, counting each run from its latest interrupt.

Today `waiting` holds bare run ids, and `settle` appends the id each time a run becomes Interrupted. Resuming a run does not remove its old entry; stale ids are skipped, or dropped in a periodic cleanup, by checking that the run still exists and is `held`. The trouble comes when a run is interrupted again. Its first entry passes that check too, because the run is held once more. The eviction loop in `settle` then reaches it at the run's old position and releases it too early. The fix is to store the run's `attempt` with its id and to count an entry as live only if the run is still held at that same attempt. This probably works because `attempt` changes on each resume, which is worth confirming. A small `waits` helper keeps the eviction loop and the periodic `erase_if` cleanup agreeing on what counts as stale. I prefer this to scanning the deque and erasing an id on resume, because that scan costs O(n) per resume.

Evicting through the fresh entry leaves the older one stale, and it gets skipped later. The cleanup threshold, `2 * idle + 64`, stays as it is. A test should bound held runs at 2 and interrupt a and b. It then resumes a into a second interrupt and starts c, so three runs are waiting. It must check that b is released, so resuming b throws `invalid_argument`. It must also check that a and c can both still be resumed.